When this source is compiled with ORIGINFETCH_NO_MAIN defined, for example to drive RunOriginFetch from another program, the built-in archive URL constant is defined but never used. That probably draws an unused-variable warning and can break warnings-as-errors builds. The URL should exist only in builds that contain main.

Right now k_archiveBase sits in the anonymous namespace near the top of the file. Its only user is main, which passes it as the base argument to RunOriginFetch, and main is compiled only when ORIGINFETCH_NO_MAIN is not defined. A caller that defines the macro supplies its own base to RunOriginFetch, so in that build the constant is dead. The compiler probably flags it as an unused const variable. I could mark it [[maybe_unused]] or wrap it in its own #ifndef inside the namespace. Moving it into the existing #ifndef ORIGINFETCH_NO_MAIN block, right beside main, is simpler and keeps the URL next to its only user.

Once it is outside the anonymous namespace I declare it static, so it keeps internal linkage and cannot clash with other translation units. The URL text and main's behaviour stay exactly the same. A check should build the file with ORIGINFETCH_NO_MAIN and warnings as errors, and confirm that the normal build still fetches from the same archive base.